When a script turns on SHOWFPS, the frame-rate line in the top-left corner gets garbled each time the figure changes. The new text is drawn on top of the old one without the corner being cleaned, so digits from the previous value show through, for example when the number gets shorter or a digit's shape differs. The corner should show only the current "FPS:" line, exactly as if it were drawn fresh on the restored background.

Right now the frame-rate line is drawn over itself every frame, and the corner is only restored when something else in Step sets NeedRedraw, which then erases and redraws the objects. A change in Engine->FPS by itself does not trigger that. So the new text lands on pixels still holding the old glyphs, and leftover pixels from the previous digits stay visible. The fix that fits the existing flow is to treat a changed figure as a reason to redraw. I'll remember the value the last redraw showed in a ShownFPS member, starting at -1 so the first real value always counts as a change. In Step, when ShowFPS is on and FPS differs from ShownFPS, I set NeedRedraw. The existing EraseObjects/DrawObjects path then cleans the corner. Adding a separate clear step just for the text would duplicate that machinery.

The test runs a script with SHOWFPS and WAIT and waits until FPS becomes nonzero, then runs one more frame. It captures the top-left 60×13 pixel block. Then it builds the reference image: RestoreRect on that block, TextOut of "FPS:" plus the figure and a trailing space in face 0 through the work buffer, and CopyWorkBuffer. The two images must match exactly, and the reference must not be all black, so the test fails if nothing is drawn at all.